The `flag_case` computation in `SquaredChords` is split across two lines, with the second line aligned under the opening parenthesis. That layout no longer matches how the rest of the file is formatted. Reflow the statement to the project's style so the formatter stops flagging it, with no change in behaviour.

Right now `flag_case` is built with a single `hn::OrAnd` call. The first operand is `hn::And` of `ShiftRight<61>(pairs)` with `Set(du, 6)`, the second is `ShiftRight<30>(pairs)`, and the third is `Set(du, 1)`. The result feeds `IndicesFromVec` and then the `TableLookupLanes` calls on `q.a` and `q.b`. The call is currently wrapped after its first argument, with the continuation aligned under the open parenthesis. That layout probably comes from a narrower column limit. The formatter now wants a break after the `=` and the whole expression on one indented line, which suggests the configured line width is wider than before.

I'll re-wrap it that way and leave the expression alone. The operands, shift amounts, constants and evaluation order all stay the same, so the lane indices and the lookups are unchanged. Nothing else in this function needs editing. Other spots in the file may need the same reflow, and the formatter should catch those. A new test would add nothing here. Existing tests should pass unchanged, and a formatter check should come back clean.